Scenes are lit only by one white directional light over a flat grey ambient, so they look dull and do not match the skybox around them. Add an ambient light that takes its colours from the skybox pictures: sky colour from above, ground colour from below. Users should be able to switch it on and off from the editor's Render menu ("Sky light"). The tour tool should be able to keep the classic light. With the sky light off, the result must be exactly the classic light.

Today the renderer installs a fixed ambient of 0x202020 and one white directional light every frame, in applyRenderStates, and nothing ties the lighting to the skybox. I want a hemisphere ambient added on top of that, with its sky and ground colours coming from the skybox images. So the renderer gets a public skyLight switch, on by default, and it stores a SkyLight value holding the colours. That value is black until Skybox::build hands colours over through setSkyLightColours. Doing it this way means a renderer with no skybox adds nothing, even with the switch on. The shader receives the switch and both colours at frame start, so a toggle takes effect from the next frame. I let the skybox push its colours rather than having the renderer load images itself, because the skybox already knows its folder.

Toggling changes how everything looks, so impostors taken under the old light would be stale. The editor command therefore releases impostors through the whole Desc tree. Pixel tests pin colours under the classic light, so their fixture turns skyLight off. The sky light should get its own test, checking that off (or black colours) reproduces the classic output exactly and that on adds the sky and ground tints.